When a layout asks a wrapped ThemedLabel for its height at a few different widths in turn, only the last answer is remembered. Each switch of width lays the text out again, so one layout pass repeats expensive work over and over. The label should remember answers for several recent widths while its text, font, margins, wrapping and format stay the same. Its heights must still always match what a plain QLabel reports.

Today heightForWidth keeps one cached entry: a single width together with the text, font, margins, wordWrap, format and height. A hit needs every field to match, the width included. Layouts often ask for two or three widths in alternation, for example a minimum pass and then the real one. Every alternation misses and calls QLabel::heightForWidth again. I want to split the cache into a key part (text, font, margins, wordWrap, format) and a small ring of width/height pairs. When the key matches, I scan the ring for the width. When it doesn't, I store the new key and clear the ring. A fixed array of four with a wrapping next index is enough. It is cheaper and more predictable than a hash map, and the scan is trivial. Width -1 marks an empty slot.

setMaximumLines has to clear the ring through the same forget helper, because the line limit isn't part of the key. The header needs array and utility. A test should compare against a reference QLabel over widths like 60, 400, 60, 120, 400, 240, 60 after changing text, font and margins. It should also check that a two-line limit clamps the height and that removing the limit restores the full height.